Drive temperature warnings today come only from fixed per-type defaults, for example 70/80 °C for one type and 50/60 °C for another. The drive's own marks are ignored: NVMe warning and critical composite temperatures, ATA SCT operating and absolute limits, and the SCSI trip temperature. The result is that some drives raise alarms too early and others too late. We want each drive's reported marks to be used in place of the defaults when they are present and plausible. The warning must always stay below critical, and the marks must keep working for later builds that reuse cached SMART data.

Right now ApplyTypeDefaults fills temperature_warning_threshold and temperature_critical_threshold on the DiskInfo record from the drive type. For one type these are 50 and 60, and the tests also use 70/80 for another. After that, ApplySmartData copies counters and temperatures from SmartData but does nothing to those two thresholds. The parser does not read any limits from the smartctl JSON either. So a drive that says its own critical temperature is 85 still gets judged against 80.

The parser needs two new fields on SmartData, a warning mark and a critical mark, with 0 meaning the drive gave none. Each mark is taken from the first plausible candidate in a list. For the warning mark the list is NVMe "warning", SCT op_limit_max, then temperature.op_limit_max. For the critical mark it is NVMe "critical", SCT limit_max, temperature.critical_limit_max or limit_max, then drive_trip, first under "temperature" as older smartctl writes it and then under "scsi_temperature". I'm taking the first plausible candidate rather than the first one present, because firmware reports zeros and garbage such as 65535. A bad NVMe field should fall through to the next source instead of hiding it. A value counts as plausible if it is at least 1 and at most 150 °C, and it is rounded to whole degrees.

Merging is the harder part. The drive's marks replace the defaults only where they are nonzero. Some SCT drives report one figure for both limits, so the warning can equal or exceed the critical mark. In that case the warning can never fire first. I drop the drive's warning and keep its critical, because the limit is what matters. If the default warning then still sits at or above that critical, the warning moves to ten below it, and is clamped at 0 when the critical is very low, say 8. In the other direction, a lone drive warning above the default critical pushes critical to warning plus ten. Ten is the gap the defaults already keep, so I'll name it as a constant rather than invent a new spacing. A lone SAS trip below the default warning pulls the warning down the same way, for example trip 45 gives 35/45.

This belongs in ApplySmartData, which runs from the cached SMART result. That way the builder's rate-limited refresh still carries the marks, and no extra smartctl run is needed. Drives without SMART keep the type defaults untouched.

The tests should cover the parser on fixtures: nvme_thresholds.json gives 82/85, plain nvme.json gives 0/0, ata_ssd.json gives 70/70, and the SAS fixture gives 0/68. They should also cover hand-written JSON for fallthrough, the 150 boundary, non-numeric values and wrong shapes. A table test on the merge should check each of the cases above. Finally, a builder test should confirm that a second Build inside the rate-limit window keeps the same marks with no new runner calls, and that the disk without SMART stays at 50/60.